Every screen loop sleeps a fixed 16 ms after each frame, so menus redraw at roughly 60 images a second whatever they show. That wastes CPU and GPU on static menus. Each screen should be able to choose its own frame rate, and users should have an option to cap the menus at thirty images a second. Screens also need a hook that runs once, right after their first image is on screen.

Today bouclerEcran polls events, draws through ecran.dessiner and guiDessiner, swaps buffers, and then calls SDL_Delay with the fixed PauseImage of 16 ms. The delay ignores how long the frame took to draw, and it is the same for every screen, so a menu paces itself exactly like the game view. I want the loop to read the rate from GestionnairesEcran: a new imagesParSeconde field, passed to a pacing helper in screens/cadence.h that waits until the next frame is due. The other way is to keep SDL_Delay and compute the delay per screen, but that still drifts with draw time. I also add a premiereImage callback. It fires once, after the first SDL_GL_SwapBuffers, which I track with a local flag, so a screen can act once its first image is actually visible.

The struct needs the two new fields. The field's default, and whatever rate zero or unset gives, still needs a look. Menu screens (language, options) set the rate from imagesParSecondeMenus(), which probably reads the new menuTrenteImages setting. That setting needs a checkbox in options, and probably saving. Tests should pin down that premiereImage runs exactly once and only after the first swap, that a screen without the callback works unchanged, and that the helper holds the requested rate whatever the draw time.